The installer format is gaining stored blocks, which hold data that LZMA does not shrink and keep it as it is. The inspect/list path documents only LZMA blocks. It should also check that every stored block is well formed, the way it already checks the other things a correct packer writes. Listings should also show which blocks are stored, so a damaged or oddly packed installer is easy to diagnose.

The comment on inspect_installer says it reads, decodes and walks every block with the checks of an installation. Those are the container's bounds, each block's CRC-32 against the table when there is one, decoding, safe record names, directories created earlier in the same block, and names that fit an install directory. On top of that it holds the payload to what a correct packer writes: blocks back to back up to the directory, each stream ending with an end record as its last byte, and block sizes adding up to the trailer's total. With print it lists the directory with CRC-32s, the checksum table's place, the trailer, where a signature begins, and the records. Pack can now put unshrinkable files, and LZMA blocks that do not get smaller, into stored blocks. So inspection needs to know what a correct stored block looks like.

I'm extending the packer-conformance checks rather than the installation checks. A stored block must hold exactly its unpacked size after its header, and its dictionary field must be 0. The installer itself probably does not insist on either, so these belong with the other checks it ignores. In the listing, each block's properties are printed, with "stored" for a stored block, next to its CRC-32. Decode_block presumably has to handle stored blocks already; that still needs a look. Tests should pin down three things: a stored block with trailing or missing bytes gives MKI_DAMAGED, so does a nonzero dictionary, and list output marks stored blocks.